In finishes mode, the room finishes dialog has no way to work with common material sets. A user cannot see which material entries of the current part are shared across rooms, which rooms each entry is ticked for, or which places a given material is used in. There is also no way to replace or add a material across many rooms at once, or to pick small parts from a list. These tasks now mean tedious room-by-room editing. The dialog should offer these tools alongside the room controls, and keep them in step with the part page being shown.

Today the TCFR dialog has the room grid, part pages and place-kind controls, and BuildControls ends with BuildRoomControls. The header already brings in the CFR1, CFRRooms and FiniMasters pieces. Nothing handles common material sets, so the part page can change with no copy entries listed and no rooms ticked for them. PageControl2Change only calls ShowPartPage and then restores the single or composite highlight.

I plan to put this feature in its own source file, CFRsets.cpp, and not make the main dialog file bigger. The header then gets the FiniCommonSets include, a copyRefs_ member of type CopyRefs, and pointers for the new widgets: Panel7Sets, Label9, the check lists CheckListBox2 and CheckListBox3, StringGrid10 and StringGrid11, the replace and add radio pair, CheckBox10, Panel15, and buttons BitBtn15, BitBtn18 and BitBtn21. They all start as nullptr, like the existing members. BuildSetControls is called right after BuildRoomControls, so the room widgets already exist when the set panel is laid out. The public handlers keep the names used elsewhere in the dialog (BitBtnNClick, RadioGroup6Click, and so on) so the pattern stays the same. The builders and the key filters for ListBox4 and StringGrid11 are private.

The sync point is PageControl2Change. When FinishesMode() is true, it has to call ListPartCopyEntries and TickRoomsOfCopyEntry after ShowPartPage, because those depend on which part page is current. This runs before the highlight is restored, so the existing single and composite stepping stays as it is. Outside finishes mode nothing new should run. I need to check that FinishesMode does not touch widgets before shown_ is set, but the early return on !shown_ probably covers that.

Tests should pin down a few things. Switching part pages in finishes mode refreshes the copy-entry list and the room ticks. Switching outside finishes mode leaves them alone. CopyTicks and SetCopyTicks round-trip the tick state. The replace and add choice in the material change changes the outcome as expected. Edge cases worth covering are a part with no copy entries, and an empty room selection when ticking rooms.